The page-setup dialog's sample page does not show the page as it will print. Today the visible chart is squeezed into the margin box, at the on-screen widget's size and screen font scale. Anything the chart draws outside its margins, such as the Smith chart's outer labels, is missing or misplaced. The preview should be a faithful miniature of the printed page. The chart should be placed and sized on the paper as it is printed, with its text at the paper's scale and the paper's edge outlined. That lets users judge margins and paper size before printing.

Right now PageSetupDialog1PaintPage draws the chart only at pwMargins. It takes VisibleChartDrawing and calls PaintInRect with the margin rectangle and the width and height of whichever chart widget is shown, passing zero margins to the drawing. The result is the screen chart shrunk into the margin box. The outer labels, which print in the margin area, either don't appear or land in the wrong place. Fonts are sized for the screen, not for a scaled-down sheet of paper. OnInitPaintPage ignores the PPSDlgData it receives, so the painting code has no knowledge of the paper size or margins the dialog currently shows.

My plan is to capture the setup record in OnInitPaintPage whenever it is non-null, and to remember the full-page rectangle when pwFullPage arrives, while still returning false so the dialog draws the paper. Then at pwMargins I render the whole page through a helper next to PrintDrawing. That helper runs the same PrinterMargins computation the printer path uses, on an image of the page's pixel size, and gives the image a DPI derived from the paper width. That way point-sized fonts take the same share of the page as they do on paper. Reusing the print path's margin math is the point: a separate preview layout would drift away from what actually prints. The units come from psdInHundredthsOfMillimeters; without that flag they are thousandths of inches. The helper bails out on zero or negative page or paper size. Since the page image covers the paper, I redraw the paper edge in black afterwards. Returning false still lets the dialog draw its margin lines. GreekText handling stays as it is.

A test should print to PDF and record the Smith chart's DrawnLayout. It should then drive OnInitPaintPage with an A4 record, paint pwFullPage and pwMargins, and check that the preview layout (plot left, centre, radius) equals the printed one times the page/paper scale. It should also check that nothing is painted off the paper.